The source tree is not formatted consistently. Some files put short single-statement `if` and `for` bodies on their own line, while other files keep them on one line. Hand-aligned coordinate tables fall apart if anyone runs the formatter over them. Long calls and signatures overflow the line limit. I want the code in this board-picture drawing file, and in its neighbours, brought to the project's formatting style so that running the formatter makes no further changes. The hand-laid tables must stay readable. Behaviour and drawn output must not change.

This file draws a picture of the sensing board. It uses a table of `Channel` records (terminal, side, shunt, amplifier, lead counts, label position, the VOUT name, the part number, the connector name), a list of via points in `kVias`, and several drawing functions. Those functions include `drawChannel`, `drawTraces`, `drawSmallParts` and `makeBoardPicture`. They loop over literal arrays and call `pcb::` helpers. The code is correct. The problem is layout. Several short guarded statements wrap their body onto a second line: the `if (!c.amplifier.isEmpty())` call to `drawIc`, and the `for` loops over `power`, `senseLines`, `caps`, `resistors` and `kChannels`. The formatter's configuration probably allows short ifs and loops on a single line, so these are exactly what it would rewrite. Elsewhere the codebase already writes one-line guards, such as `if (path.isEmpty()) return;` in the trend window code.

The `kChannels` initialiser and the `kVias` point list are the delicate parts. Each channel row is one long line of braced aggregates. The via list is spaced by hand into three visual rows of six points. If the formatter reflows either of them, the positional meaning of each field becomes hard to scan, and the visual grouping of vias by channel is lost. I will fence both tables with `// clang-format off` and `// clang-format on` so they stay exactly as written. The trend window's keyboard-order name list gets the same treatment, for the same reason.

The other arrays, `power` inside `drawTraces` and `caps` inside `drawSmallParts`, are regular enough that I can let the formatter align their columns. The `power` rows get padded so the third column lines up with the wider `258.5` entries. The `caps` column spacing gets tightened. I considered fencing everything instead. That would spread exemptions over code the tool handles fine. I keep the markers for tables where the hand layout carries meaning.

Two conditional calls stay wrapped because they would not fit on one line: the `drawSilkText` call guarded by `if (*c.part)`, and the mounting-hole loop in `makeBoardPicture`. I must not force those onto one line. The sibling files need the same pass. In the statistics table I need to rewrap the long `setCell` call and the one-line `sizeHint` body, and realign the header strings. In the trend window I need to reorder the includes so the file's own header comes first, and break the long `getSaveFileName` and `askCsvFile` calls. I also need to comment out the unused `cycle` parameter name so it stops drawing an unused-parameter warning.

There is one edge case to watch. The formatter must not touch string literals or numeric values, because a changed digit would silently move a pad or trace in the picture. After formatting, I should check that every coordinate in `kChannels`, `kVias`, `power`, `senseLines`, `caps` and `resistors` is byte-identical apart from whitespace. The header strings in the statistics table must also keep their order, since they index by the `Column` enum.

For testing, nothing functional should shift. Any existing check of `makeBoardPicture` should produce the same image as before, pixel for pixel. The stronger guard is a formatting check: running clang-format in dry-run mode with errors enabled over the sources should report no changes. That keeps the tree from drifting again. The build should also come out free of the unused-parameter warning in `cycleAdded`.